When printing to a real printer, layout uses the whole paper size, or Qt's default paper, rather than the printable area of the paper loaded in the printer, such as an envelope or label sheet. Pages overflow the unprintable edge and line counts come out wrong. Page size should reflect what the printer can actually print.

Today CQtDrawTarget::PageWidth and PageHeight return Device()->width() and height(). For a printer that is whatever the paint device reports for the sheet as configured. The print system sets full-page mode on PDF output and never applies the printer's own default paper, so the printing code computes text height, usable height and body limit against the wrong rectangle. I want the page of a printer to be its printable area in device pixels, so I'll use m_pPrinter->pageRect(QPrinter::DevicePixel) when a printer is present. A window target keeps its client size.

This only works if the printer side agrees. Real printers need setFullPage(false) and their CUPS default page size. PDF keeps zero margins so its printable area is the whole sheet. The int truncation of a QRectF size is acceptable. Tests should check that a printer target's PageHeight matches the page rect for both a real printer and PDF, and that window targets are unchanged.